When a receipt copy keeps failing in CUPS, or someone cancels its job, the print service today has no way to stop and hand the order to a person. The order should wait instead. The log should show such an order clearly. The log's context menu should let the operator either print its copies again or mark it as printed without printing. The request should take effect promptly when the service is idle.

Today ServiceRunner forwards only one kind of operator request to the worker: a reprint. requestReprint queues the work on the service's thread and then, if the state is Online and no cycle is running, stops the timer to run the next cycle at once. The runner reports orderPrinted so the window can tie a log line to an order, but it has no notion of an order stuck waiting for a human. The dispatch cycle below is gaining an attempt limit and a waiting state, so the runner has to carry that state to the UI and carry the person's decision back down.

I add an orderWaits signal, emitted on the UI thread right after the waiting order's log line, as orderPrinted is. I add requestResume and requestMarkWithoutPrinting, each mirroring requestReprint. The "run at once if online and idle" logic moves into a private tickSoon so the three requests share it rather than copying it. MainWindow keeps waiting orders by log line, tints that line with an extra selection so the log text is untouched, and offers both actions in the menu. A test should check that each request reaches PrintService and fires a tick at once only when the service is online and idle. It should also check that orderWaits arrives after its line so the line index is right.